When a caller reuses one GRFS_MESSAGE across several calls to grfs_decode_request, fields the current request does not carry keep values from the previous one. A stale length can make a short request be reported as oversized. Each decode should start from a clean message.

Right now grfs_decode_request sets up a GRFS_XDR for decoding and fills msg from the received bytes. It never clears msg first. If the sender leaves out some fields, for example because the buffer is short, the decoder probably doesn't write them. Those fields then keep whatever the caller's struct held. When a server loop reuses one message object, the length from an earlier request can survive into a short one. The size check then reports that short request as oversized, which is the wrong error.

I want the reset to live inside the decoder, not be left to each caller. That way every path starts from a known zero state. I'll memset the whole struct with sizeof *msg and pull in <cstring> for it. This assumes GRFS_MESSAGE is plain data. If it holds owning pointers or non-trivial members, that needs checking first. A test should decode a full request and then a truncated one into the same message. It should pin down that the missing fields read as zero and that the status is not the oversized one.